Text typed through a Windows input method (for example, composing Korean) cannot be seen while it is being composed. Input lines draw nothing, and each finished composition only reaches the program as plain typed bytes. Users need to see the composition while they type and to get the final text in the line, without receiving it a second time as keystrokes.

Today CUIStyle::DrawInputLine is an empty stub alongside the other widget stubs, so an input line shows nothing. On the runtime side, the window procedure has no branch for the WM_IME_* messages, so they probably reach the default handling, which turns a result into WM_CHAR bytes. I am moving the input line's drawing into its own file, the way the panels and menus already have theirs, and leaving the remaining stubs where they are. I am also updating the comment to list the new file. The runtime routes the IME messages to the installed kvimei object, but only when that object is not the runtime's default one. InitZeb installs a WIME in place of whatever was there.

There are a few edge cases. The EndComposition slot may replace or remove kvimei, so I check kvimei again before clearing bComposing. If Composition returns false, the message still goes to DefWindowProcA. FreeZeb deletes the object, and whether it does that needs a look. A test should check that the composition text shows up in the line and that a committed result is not added a second time as bytes.